An 8-bit bitmap that carries no colour table is accepted as a valid picture today. When it is drawn, every pixel comes out black, and nothing tells the user why. Such a file should instead be reported as damaged when the resource set is checked, with a clear message naming the file. The message should say that it is 8 bits a pixel with no colour table. A properly formed 8-bit bitmap with a full palette must still pass without complaint. This lets users find a broken resource before they see a black window.

ReadBmpHeader currently rejects compressed bitmaps and any depth other than 8, 24 or 32. After that it checks the size. It never asks whether an 8-bit picture has a palette, so a file whose pixel data begins right after the info header is read as valid. Every index then maps to nothing, and the picture draws solid black. The fix is to look at the pixel-data offset. An 8-bit file needs at least one 4-byte palette entry between the end of the headers and the pixels. So if the offset is below 14 plus the header size plus 4, I fail with "8 bits a pixel with no colour table". I place this right after the bits-per-pixel check, which means it is reported before "bad bitmap size". I deliberately do not rely on the biClrUsed field. Zero there conventionally means "the full 2^bpp colours", so it says nothing about whether a table is actually present. The offset is what actually decides where the pixels start.

In the resource-set test I need 8-bit bitmaps, but the existing helper only encodes 24-bit ones. So I add a small local builder that writes the file header and the 40-byte info header by hand. It sets the offset to 54 plus 4 per colour, pads each row to a 4-byte stride, and writes the colour count into biClrUsed. I then add two cases. A 1192 by 760 picture with no colour table must be named as "frmMain.bmp: 8 bits a pixel with no colour table". The same size with 256 entries must report nothing, which confirms the new check does not catch well-formed palettised files. The zero-colour case sets its offset exactly at 54, which sits four bytes below the limit of 58, so it does not exercise the boundary itself.